The part list panel and the editors it opens (board, placement, dispensing and drill) reach for the process-wide current machine for language, machine type and taken positions. They should instead work on a machine they are given, so the panel can serve any machine instance and be tested in isolation.

Today CDialogPartList takes a PartListData reference and binds references to its job, logic, run and coord members. It also hands data.camera to CDialogPCBEdit. But some lookups fall back on the global smt::CurrentMachine(). One is the LanguageName helper used for file filters and the panel progress label. Another is CDialogPCBEdit::Type. The dispensing and drill editors are built with only a parent, so their take buttons and jog pads probably reach the global machine too. That hidden dependency ties the panel to one machine.

I'll have the panel take an smt::Machine& instead and keep it as machine_. Its references then come from PartListOf(machine), and machine_ is passed into each editor. CDialogPCBEdit stores it, and Type reads machine_.machineType. LanguageName takes the machine as a parameter. I keep the job and camera parameters on CDialogPCBEdit rather than deriving them there, so the editor stays decoupled from the part list. machine_ must be declared before job_ so that initialization order matches the initializer list. The editors' bodies and the panel's creator need updating, and the firmware dialog gets the same treatment. A test should build two machines with different language or type and check that each panel follows its own.